When loading station controls fails, the console offers the operator a smaller station count and stores it on Yes. Today it accepts an offer of one station. The console then refuses that count at the next start, so the hall cannot be run. Only a count the console actually starts with should be stored.

In `mbLoadControls`, when building element i fails, the operator is offered i - 1 stations. On Yes the code stores that number via `setPCCount` and updates the strings as long as `nOffered >= 1`. The General tab, however, takes at least 2 stations. Once the shared lower bound moves into `ovdblib::clsMain` and `StationCount` rejects anything below it, a stored 1 becomes a count the next start refuses in `mRefuseStationCount`. The root cause is two different minimums. I can't keep a local 1 here. Instead the guard should compare against `ovdblib::clsMain::MinStations`, the same constant the tab and the start-up check use, so all three agree.

When the offer is 1 or 0, Yes now stores nothing, while both answers still quit. The question text still offers i - 1. Whether it should say up front that a count of one won't be kept probably needs a look. A test should pin down that failing at element 2 with Yes leaves the stored count unchanged and asks for no restart, and that element 3 with Yes still stores 2.